The dialog description type that every desktop backend receives is named `DialogSpec`. That name suggests a loose specification, but the value is in fact a finished pixel layout: client size, positioned draw items, and button rectangles in client coordinates. The name misleads anyone reading the backends or writing a new one. Rename the type to `DialogLayout` across the platform interface, the Win32, GTK and headless backends, the version dialog, and the tests. Behaviour stays exactly the same: same window size, same painting, same button order, same returned index.

Today the Win32 backend's `run_dialog` takes a `platform::DialogSpec` and keeps a pointer to it in its private `Dialog` state struct as `spec`. It sizes the window from `client_width` and `client_height` through `AdjustWindowRectEx` and centres it in the work area. It sets the title and icon from the struct, then creates one push button per entry in `buttons`, with the first entry as the default button. In `dialog_proc`, WM_PAINT hands `items` to `paint`, and WM_COMMAND maps a control id back to a button index by bounds-checking against `kFirstButtonId` plus the button count. None of this is a specification for a backend to interpret. Every coordinate is already decided, and the backends just place things where they are told. The type should be named for what it is.

I will rename the type only and leave its fields alone. The field names `title`, `icon`, `client_width`, `client_height`, `items` and `buttons` already read correctly under the new name. Keeping them means every use changes only at the type and variable level, so the rename carries no behavioural risk. I considered keeping `DialogSpec` as an alias for a transition period. The callers I know of are the three backends, the version dialog and the two backend tests, and I can update them all at once. An alias would only keep the misleading name alive.

Inside this file I will rename the member pointer from `spec` to `layout` and the parameter to match, so the code reads consistently. Renaming the `widen(...)` argument lengthens the `CreateWindowExW` call, so it needs rewrapping. That is formatting only.

Other places need the same treatment. The platform header that declares the struct and the pure virtual `run_dialog` must change, and that part still needs a look. So do the GTK and headless overrides and the GTK header declaration. In the GTK `build_dialog` there is a naming collision: the local `GtkWidget* layout` from `gtk_fixed_new()` would shadow or clash with the new `layout` reference. I will rename that widget to `fixed`. `FrmVersion::ShowModal` builds the struct and traces its title. It only needs the local variable and type renamed, and the trace output must keep using the same title value. The `DialogState` struct in the GTK backend presumably holds the value as `spec` and will become `layout`, which I should check.

For tests, the existing Win32 and GTK dialog tests already pin down the behaviour that matters. The second button returns index 1, timers keep ticking while the dialog is modal, and on Win32 no dialog window remains afterwards. I will update them to build a `DialogLayout` and expect the same results. If they still pass unchanged apart from the names, that is the evidence the rename altered nothing observable. A full build of every backend is also needed, since a missed override would only surface as a compile error on that platform.